When resizing an image fails, the image is left broken. If the requested size overflows, the pixels are released but the new width and height stay. If the heap refuses the block, the new dimensions are recorded over the old, smaller storage. Anything that then trusts the layout figures, such as Clear or a copy, works on bytes that are not there. A failed SetSize should leave the image exactly as it was. A failed Create should leave a clean, empty image. Tests should pin down both cases, including a refused allocation.

Today SetSize checks that no dimension is negative, then writes width, height and bytesPerPixel into the image. Only after that does it compute the row bytes, padding and total size in checked arithmetic. If that computation throws, it releases the pixels and rethrows, so an overflowing request leaves the new width over no storage. The existing test even asserts this: the width equals 715827882 afterwards. If the Reserve call fails, the dimensions have already changed but the old block is still in place. ByteSize then probably reports more than the block holds, and Clear would write past it.

The fix is to order SetSize so that nothing changes until everything that can fail has succeeded. I will pull the size computation into a static helper, ByteSizeFor, which checks the sign and does the checked additions and multiplications. SetSize will Reserve that many bytes first and only then assign the dimensions and the header. This assumes Reserve either keeps the old block or replaces it whole when it throws, which I still need to confirm in the buffer class.

Create is different. It releases the pixels before resizing, so it cannot give back the old image. The honest result on failure is an empty one, so I will catch, zero width, height and bytesPerPixel, and rethrow. Keeping the old pixels until the new block exists was one option. Create's contract is to start fresh, though, and the releasing probably exists so the old and new blocks are never held at once. Having the helper public also lets callers check a size before allocating anything, which the document loading path probably wants so that it can report an abnormal size instead of running out of memory.

The tests should pin down several things. After the overflowing SetSize calls, the width, the byte size and a pixel value written beforehand are all unchanged. An overflowing Create leaves width and byte size at zero. I also want a refused allocation: I will use UCharBuffer::RefuseBlocksFrom to reject blocks of 1000 bytes or more, restored by a guard on scope exit. The SetSize call should throw ErrorNoMemory and keep the 4x4 image with its data, and Clear must stay inside the block. The Create call should leave zero width, height and byte size and a null data pointer, and a copy of that empty image should have byte size zero.